On a desktop whose language is not Chinese, such as English or a plain "C" environment, the Qt file dialogs in our programs show dates in that desktop's format. The rest of the interface is already in Chinese, so the dates stand out and look wrong. Dates in these dialogs should read in Chinese whatever the desktop's language. The C library should still follow the user's own settings once start-up is over. The shared Qt test setup should check this with an English-like environment.

Right now InstallQtTranslations makes a Chinese QLocale the default and installs a translator, and that covers Qt's texts. The file dialogs, though, probably format dates with the system locale's time format. As the header comment puts it, Qt reads that format once from the environment. Calling setDefault afterwards cannot reach it, and by the time InstallQtTranslations runs, the QApplication already exists. So the environment has to be adjusted before the application object is created, and put back once Qt has read it.

I'll add a step that runs before QApplication. It saves LC_ALL, LANG and LC_TIME, then sets LC_TIME to zh_CN.UTF-8. LC_ALL takes priority over LC_TIME, so when it is set I move its value into LANG and unset LC_ALL. That keeps the other categories as they were and lets the time category become Chinese. The restore step goes at the top of InstallQtTranslations. It touches QLocale::system() so Qt has definitely read the locale, puts each variable back (unsetting any that were absent), calls setlocale(LC_ALL, "") so the C library follows the user again, and clears the saved state. I could instead set LC_TIME permanently, but that would leak into child processes and into C-library formatting for the life of the program. Both steps are guarded, so calling either one twice does nothing.

Both program mains need the preparation call before QApplication, and the header needs the declaration. The test environment sets LC_ALL=C, then prepares, then builds the app. A test should then check that the dialog's date text comes out Chinese. After InstallQtTranslations it should also check that LC_ALL is back to "C", and that LANG and LC_TIME are restored or unset as before.